Tests that register filter classes leave those records on the global filter-class registry after they finish. Later tests then see records that an earlier test linked, so results depend on test order. Each graph test should leave the registry exactly as it found it.

Today `GraphTest::SetUp` calls `RegisterGraphFilterClasses`, and the `FilterClassRecord` tests link their own records, some of them static, through `CFilterClassInit`. Nothing ever unlinks a record, so `CFilterClassRecord::GetHead` keeps whatever the last test put there. Linking puts the newest record first. That means the head pointer at any moment fully describes everything older. I can save the head before a test and write it back afterwards, which drops every newer record in one step. I capture it in a const member initializer, because that runs before `SetUp` registers anything. I restore it in the fixture's destructor, so derived fixtures that override `TearDown` cannot skip it.

The registry needs a static `UnlinkNewerThan` that sets the head back. The `FilterClassRecord` tests become `TEST_F` on a fixture derived from `GraphTest`, so they get the same cleanup. One thing still needs a look: whether re-registering after an unlink links each record again. That would probably depend on how `CFilterClassInit` or the registration functions guard against linking twice. A test should check that the head after a fixture ends equals the head from before it started.